The shared test dialog handler has two separate ways to change what the close box does: a `keepOpenOnClose` flag, and a `close` behaviour that a test can supply. That is redundant and makes the handler harder to read. Close handling should be controlled by the one behaviour hook. Without a close behaviour, the close box should still end the dialog with Cancel, as it does for any handler.

Right now `OnClose` increments `closes` and then checks three cases. If `close` is set, it calls it. Otherwise, if `keepOpenOnClose` is false, it falls back to `DialogHandler::OnClose`. When the flag is true, it does nothing. That last case is the same as supplying a `close` lambda that does nothing. So the flag adds nothing the callback can't already express, and the header comment has to explain it. I'll remove the member and reduce `OnClose` to calling `close` when it is set and the base class otherwise. I'll keep the `++closes` count before it, and I'll also put `OnInit` on one line to match the other short overrides.

The one user I know of is the Qt tests' `Recorder`, which sets the flag in its constructor. It should set `close` to a no-op lambda instead, which keeps the same "records only, window stays open" behaviour. Any other place that sets `keepOpenOnClose` will fail to compile, so the build will find it. A test should check that a plain handler's close box returns Cancel and that `closes` is counted whichever way close is handled.